The calibration and recovery-model code keeps its state in loose globals. The raw data sets, standard result file paths, curve statistics, recovery tables and level names sit beside the first-pass, BP and RV fits and point tables, and every test and report routine reaches into them by bare name. It is hard to see what belongs to a calibration and what is only model scratch, or to hand that state to a routine explicitly. I want this state gathered into clearly owned places so code and tests name where each piece lives. The models' behaviour and results must not change.

Right now the BP model tests call compute_bp_model and first_pass_fit with bare globals: raw_data_sets, first_pass_fits, bp_group_fits, plus first_pass_group_count and first_pass_pair_count set directly in identity_first_pass. They also read bp_points and set curve_statistics.mean_rf and standard_results_ini the same way. The RV model and model-chain tests do the same with rv_group_fits, rv_points, recovery_tables and level_names. The check report code reads curve_statistics, recovery_tables and raw_data_sets as globals from inside measured_recovery and compound_row. None of these names say what they belong to.

The state falls into two kinds. One kind describes a calibration: the raw data sets, the results ini path of each standard, the curve statistics, the recovery tables and the level names. Report code reads it, and it has a meaning beyond a single model run. The other kind is the model's work tables: the first-pass fits and their group and pair counts, the BP and RV group fits, and the BP and RV point arrays. The model steps fill these and the next steps read them. I am splitting them that way, into a calibration_data object and a model_work_tables object. One big holder would mix the two lifetimes again. One holder per array would just rename the globals.

The model entry points already take their tables as arguments. compute_bp_model, compute_rv_model, first_pass_fit and run_model_chain all get the raw data sets and the fit arrays passed in. So I leave those signatures alone, and the callers pass the members of the two holders instead of the loose names. The check report helpers are different, because they reach the globals from inside. There I make measured_recovery and compound_row take a const CalibrationData reference, so the report says which calibration it describes. That header include also has to change from the calibration points header to the calibration data header, and the model-chain test needs the new header too.

The tests are the main place to adjust. Every reference in the BP, RV and model-chain suites moves to the qualified member. That covers the fixture's model() helper, identity_first_pass, the zero-area cases that set the standard's results ini path, and the loops that seed mean_rf. The shared recovery fixture probably resets these globals between tests. Its reset has to clear both holders now, or values left from an earlier test could leak into the next one. I still need to check that reset path and every other non-test user of these names: the main window modes, the calibration-from-file path and anything else that wrote raw_data_sets or recovery_tables directly.

Two edge cases rely on state being kept or cleared correctly, and the move must not change them. AShorterModelLeavesNoPointsOfAnEarlierOneBehind expects point 6 to be in use and point 7 to be cleared after a second, shorter model. That only works if bp_points is the same storage the model writes into. AStandardWhoseRecoveryCannotBeComputedStopsTheModel seeds bp_group_fits[0][1].slope with 0.25. It then expects that value to survive a failed run, so the holder's table has to be the one passed to compute_bp_model. The unset-range-limits chain test also expects first_pass_fits[0][0].valid and first_pass_group_count to stay 0 after the abort.

The tests should prove that nothing moved but the names. Every expected number stays as it is: the group slopes 0.005 and 0.0025, intercept 0.65, the per-point y and measured values, the divisors at the clamped rvw, and first_pass_group_count of 1 in one-variable modes and 2 with two variables. The same holds for the error message texts and captions. If all of these still hold after every access goes through the two holders, the regrouping has kept the behaviour.